The helpers shared by the variable dialogs do not follow the project's naming convention. They are free functions in the `host` namespace that fill the variable list, look up a variable's name, and run a variable dialog, and they are spelled with a leading capital. The member functions and newer helpers around them are lower camel case. The result is that callers mix two styles in one expression, and readers cannot tell project code from older or platform code at a glance. These helpers, and the calls to them, should follow the lower-camel-case convention with no change in behaviour.

This file implements the shared variable-dialog helpers. `VariableName` reads the "Name" text of a variable record and returns an empty string when the variable is 0. `FillVariableList` sets the dialog text font when one exists and adds one "Name (Kurz)" entry per variable in record order. It then sets the horizontal extent from the longest entry. `RunVariableDialog` forwards to `runProgramDialog` with the variable dialog templates. The same file holds `VariableEditing`, which calls further capitalised helpers: `LimitChoices`, `ShowGreekModeLabel` and `LimitBits`. So inside one class, method names like `init`, `forgetField` and `readLimits` sit next to calls in the other style.

The problem is only one of consistency. The header declares these three functions in the capitalised style, and other dialog files call them that way. Several sibling helpers in other files are being renamed in the same pass, among them the table-link and link dialogs, the variable lookup and count functions, and deletion. I will rename the three definitions here to `variableName`, `fillVariableList` and `runVariableDialog`. I will also update the calls inside this file to the renamed `limitChoices`, `showGreekModeLabel` and `limitBits`, which are declared elsewhere and need to be renamed there. While I am here I will drop the stray double blank line after the anonymous namespace.

I could keep the old names as thin forwarding wrappers for a transition period. That would leave two spellings of every helper, and it is the mixed style I want to get rid of. All the callers live in this project, so a clean rename with the declarations and calls updated together is simpler. Wrappers buy nothing when everything is rebuilt together.

Each helper's body stays as it is, so there are no behavioural edge cases. The risk is a missed call site: an old name that is still referenced and no longer declared will fail to link or compile, which is noisy rather than silent. I will not touch `ShowError`, `CentreDialog`, `TrimLeadingBlanks` and similar names, because they belong to other, unrenamed areas. Renaming them here would widen the change without reason. The `recordStore` methods `NextObjekt` and `DeleteObjekt` also keep their names, since they belong to the store's interface. The header declarations, the delete dialog's calls to `fillVariableList` and `variableName`, and the definition and edit dialogs all need matching updates. Any remaining callers elsewhere in the project still need a search.

A test only needs to confirm that everything builds and that the dialogs behave as before. The variable list should still show "Name (Kurz)" entries in record order. `variableName(0)` should return an empty string. An invalid limit value in `readLimits` should still report "Invalid border value" and move focus to the field.